The "Upcoming Events" window offers no way to put a reminder off. A begun row can only be ticked away, and a reminded row just blinks until its event starts. Occurrences the app missed while not running do not show up in the window at all. Each begun or reminded row should get a clock button that opens a snooze menu: 5, 10, 15 and 30 minutes, 1 hour, 2 hours, or Tomorrow. Picking an item should take the row off until then. Shift+F10 or the menu key should open the same menu. Missed occurrences should be listed with their date, time and a "missed" mark.

Today the window makes one kind of row button. CreateTickButtons puts a CTickButton with the tick glyph on each begun row, with IDs from ID_DISMISS_FIRST, and keeps them in buttons_. OnScheduleChanged handles kUpcomingBegun by copying the record into list_ through AppendNotification. It has no case for kUpcomingMissed, so that code goes to the default branch, and a missed occurrence probably never reaches this list. Dismiss removes the notification, rebuilds, and destroys the window when no rows are left and UewStartup is 0. The time text comes from a local override that calls GetTimeFormatA.

I want a second button per row, a clock, next to the tick. CTickButton already covers the hard case: a button can be destroyed from inside its own click when the rows are rebuilt. So I reuse it for both kinds and keep the clocks in a second array, snoozeButtons_. I pull creation and destruction out into small helpers so the tick and clock paths share code. The list decides which rows get a clock (HasSnoozeButton) and where it goes (SnoozeButtonRect). ContentSize has to reserve more width for begun rows, because their clock sits to the right of the tick. The snooze button gets a public SnoozeButton(row) accessor, like TickButton, so tests can find it.

A missed row needs its date as well as its time. I move time formatting into shared short-date and short-time helpers and add a FormatDate override. AppendMissed builds the row text as the title plus date, time and "missed". It also goes into notifications, so it can be removed the same way as a begun row. Build then has to keep each notification's own kind instead of forcing it to begun. It must also stop treating a fired record as reminded once that record has been snoozed.

The menu needs care. TrackPopupMenu here does not return the choice. The command arrives after the menu closes, and by then the rows may have been rebuilt, for example because another event began meanwhile. So I remember the target by event ID and start time, not by row index, and clear it once it has been used. Before tracking I call SetForegroundWindow and afterwards post WM_NULL, as the tray menu does, so a click elsewhere closes the menu. On a choice, SnoozeUntil turns the current clock time and the item index into an instant; if it fails, nothing happens. Then I remove the matching notification, if there is one, and call context_.snooze, which may be empty. For a reminded row I expect the scheduler side to mark the record snoozed, so the next Build drops it. Dismiss and the snooze path both end the same way, so that tail becomes CloseIfEmpty.

For the keyboard, WM_CONTEXTMENU with lParam of -1 means Shift+F10 or the menu key. In that case I open the menu of the first row that has a clock. A mouse right-click still goes through the existing button-up handler. If a row's clock failed to create, its entry stays null and SnoozeButton returns null. Blinking a reminded row should hide its text but not its clock.

Tests should pin down several things. Both a begun row and a reminded row have a clock, with ID ID_SNOOZE_FIRST plus the row and the expected left edge. The popup lists the seven items with the right texts and IDs. A choice calls the snooze callback with the event, its start and the computed instant, and takes the row off. A blinking row keeps its clock drawn while its text is hidden.